The CSheetBase class header mixes two naming styles for its data members. A few members already use the prefixed Hungarian form, such as m_pManager and m_abPhaseEnabled. Most still use a trailing underscore, such as title_, records_, sets_, tree_, blank_, tabs_ and changes_. This makes the class hard to read and hard to search, and it sits oddly beside the rest of the sheet code. I want every member of CSheetBase named in the one prefixed style, with the type hinted in the prefix. Behaviour and the public interface must stay exactly as they are.

The header currently declares most CSheetBase members with a trailing underscore: records_, info_, messages_, observer_, title_, shared_, cook_, sets_, tree_, blank_, tabs_ and changes_. Alongside them sit m_abPhaseEnabled and m_pManager, which already follow the m_-prefix convention. The inline accessors (Title, SetCooker, Records, Sets, Tree, Settings, Changes) read these members directly, so the header mentions the old names in two places: the accessor bodies and the member block at the bottom.

The cause is simply that the class was written in two styles. The fix I want is a pure rename to the prefix style the newer members use. The prefix carries the kind of thing each member holds. Smart pointers become m_pSets, m_pTree and m_pBlank, and the raw observer pointer becomes m_pObserver. The string becomes m_strTitle, the function object m_fnCook, the tab vector m_aTabs and the change list m_astrChanges. Plain objects and references get a bare m_ prefix: m_records, m_info, m_messages, m_shared. I will not touch the public method names or signatures, because views and tests call them.

Declaration order matters here. The constructor initialiser list sets records, info, messages and observer, then m_pManager. OnInitDialog then builds sets and tree from m_records. I will keep the member order exactly as it is, so initialisation order and the destruction order of the unique_ptrs do not shift. The tree holds a reference into the sets, so tearing them down in a different order could bite. While I am in the header, SetCooker's one-line body grows long with the new name, so I will wrap it over several lines.

The source file has to follow. That means the constructor initialiser list, OnInitDialog, DisplayedCommandLine, ShownTab, ActivePage, Dump and Context, plus any later methods such as Ok that touch the change list or tabs. I still need to check whether anything outside the class reaches these members directly. They are private, so probably nothing does. Unrelated work in the window code and the tree-text test is moving at the same time, and I will keep that separate in my head from this rename.

No new behaviour means no new test. The existing sheet tests should pass unchanged, and a clean build is the real check that no old name survives. Members that get missed will fail to compile rather than misbehave silently.